When 3:2 pulldown removal turns 29.97 fps NTSC material into an exact 24 fps output, the sound must be played at 48048 Hz so it lasts as long as the pictures. This should hold for both AVI and QuickTime outputs. Today the rate adjustment is applied without regard to the output kind, so one of the two can end up with the wrong sound rate. Sound and picture should stay in step in either output.

In MpegRoute::PrepareSound, the sound's f.SampleRate is replaced by CadenceSoundRate whenever there is sound and the cadence mode is not None. It does not check which container is being written. For an AVI, the sound header describes the sound as written, so the adjusted rate belongs there. A QuickTime sound track probably works out its own rate from the source's, and then the change would be applied twice. I only want to adjust the rate when aviOutput_ is set. I'll add a comment saying why the QuickTime path is left alone. I could instead undo the adjustment inside the QuickTime writer, but it seems cleaner not to apply it at all. Whether the QuickTime track really produces 48048 Hz by itself still needs checking, and the test will settle that.

The test needs an NTSC 720x480 VOB at 30000/1001 with one second of AC-3 sine at 48000 Hz. I'll add option 15 to the test's enum as kOutput23976Exact. Then I convert with kRemove32 on and kOutput23976Exact off, which gives a true 24/1 frame rate. I run this once with kAlwaysQuickTime false and once with it true. Each run must report "completed OK". ffprobe must read 48048 as the sample rate of the first audio stream in newmovie.avi and in newmovie.mov, and the video rate must be 24/1. Checking both containers is what catches the sound rate being adjusted twice or not at all.